On the parts-list screen, some ways of returning to list mode leave the keyboard focus somewhere other than the list grid. This happens after narrowing by conditions with F10 (accepted or refused by the engine), after leaving the conditions with F3, and after F5 or F11 (with nothing marked) among the price keys. The clerk's next Enter should then mark a row, and no key button should take it, F1 least of all. Separately, a price kind the engine reports as not set up beside a retail price file (code 850) should be named on the message line with a beep. The screen should stay where it is and no price list should open.

The screen tracks its state in PnhoMode. The existing tests already cover offering and checking conditions and handing them to the engine through pnho_exec_retran, and sending price kinds to pnho_exec_price. What they do not pin down is where the focus lands when the screen returns to kModeList. I suspect at least one return path switches the mode and reshows the list without putting focus on msg_Pnho. The focus then stays in the condition box or moves to a key button. Enter then presses that button instead of marking a row, and F1 on it can bring up Help. Each path probably restores the list on its own, which is why they could disagree. I still need to check each one in the screen's code.

I want one place that every return to list mode goes through, and that place should give msg_Pnho the focus. Patching each key handler separately would let the next new path forget it again. A refused narrowing, where pnho_exec_retran returns non-zero, needs particular care. It is easy to handle as an early return that skips the focus step, so it gets its own case in the test.

For the price keys, the engine can return 850. It should be handled like the 836 case already covered: show message(850) on lbl_Msg, beep, and stay in mode 116 for both keys 3 and 4. No new price list should be opened. I need to check that the price handler treats 850 as a refusal and not as success that goes on to open the list.

The focus test loops over the five ways back, using SCOPED_TRACE so a failure names its way. Each pass starts from a fresh EngineScript with the chosen retran answer and cleared modals, then opens, shows and activates the screen. Whenever a key leaves the screen in kModeConditions, the test puts the focus on txt_Ad, so the return has to move focus away from a real box. It then asserts kModeList and focusWidget() equal to msg_Pnho. After that, Return must produce exactly one "pnho_reverse_sel 0", and there must be no "Help" modal. Each pass unloads the screen afterwards. The price test extends the existing one: two more beeps, message 850 each time, mode 116 kept, and the last recorded modal still "Pric", showing that no new price list opened.